Every benchmark executable repeats the same hand-written main that sets up Qt (forcing the offscreen platform unless QT_QPA_PLATFORM is set) and runs Google Benchmark. Maintainers want one shared entry point for the benchmarks, so the setup is kept in a single place and cannot drift.

Right now this file and at least one other benchmark each end with an identical main. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Having the same code in several files means any change to startup has to be repeated everywhere. I will delete the per-file main and move that logic into one shared entry point that every benchmark target links against. The include here becomes QCoreApplication, probably because the body still uses something from QCoreApplication while no longer creating the application object itself.

The shared main still has to create a full QApplication, not a QCoreApplication. The other benchmark uses QScrollBar and opens a history window, so it needs widgets. The entry point must also keep setting offscreen only when QT_QPA_PLATFORM is unset or empty, so that a platform the user chose still takes effect. The build setup has to link the shared main into each benchmark target, and this needs checking. If it is missing, the link fails. If benchmark_main gets linked instead, the benchmarks run with no Qt application at all. A check should confirm that each benchmark builds and runs headless, for example BM_FilterOnly and BM_RescanWithHistoryWindowOpen, and that --benchmark_filter still selects benchmarks correctly.